The device list pads names and makers to columns using a fixed display width: wide characters count two, others one. The views, however, render text in the UI language's ANSI code page, so under English a Chinese name is mis-padded and the columns drift. Padding should follow the actual code page's byte widths.

Right now DeviceLine pads the friendly name to column 24 and the maker to column 45 with PadToWidth from the discovery text_width helper. It also checks whether the own location is under kLongLocationWidth using DisplayWidth. That helper guesses at the width: wide characters count two columns and cut-off bytes count one. The settings code already measures text in ANSI bytes through an AnsiWidth function, and the text is really shown that way. I will move that helper into common, call it ansi_text, and add AnsiLength there. Then DeviceLine takes a const AnsiWidth& and pads with a local padTo. The caller picks the code page, for example with ansiWidthOf(uiLanguage) on the UI side. I prefer this to hard-coding another width table in discovery.

The padding rule stays the same: a line already past the column is left as it is. ListComPortDevices and BuildDeviceList have to pass the width function through, and the settings header include changes too. The callers probably still need a look. The old DisplayWidth test goes away. I will add a test where a GBK-like width makes each Chinese character two columns. I will also add a test with SingleByteWidth, where "通信端口 (COM1)" pads with 12 blanks because every character counts as one.